Several GUI and core test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the "support/scripted_dialogs.h" header sits above a "core/..." header. Many statements also run well past the line-length limit: QTest key and mouse helpers, long SQL strings passed to execOrFail and scalarOrFail, QCOMPARE calls, and chained data-row streams. These files should be brought back in line with the formatter's output, so that formatting checks pass and later real edits are not buried in unrelated whitespace churn. Behaviour must not change.

In this test file, the include block lists "support/scripted_dialogs.h" between the shell headers and "core/refdata/spreadsheet_import.h". That breaks the alphabetical grouping used by the other project headers. The same thing happens in the company profile window test, where the scripted dialogs header comes before "core/waybills/numbering.h". Elsewhere in the file, lines run long. Examples are typeText's call to QTest::sendKeyEvent, clickCell's QTest::mouseClick with a computed visualRect centre, the QStringList of menu captions in the system-menu test, an execOrFail that inserts two mdz rows, a QCOMPARE against the mdz contents, the "workbook" data row, and the lambda that tracks filledWhileShown on the progress bar.

The cause is probably code written or edited without running the formatter, so it no longer matches the configured column limit and include sorting. The need is purely about consistency. I want the files to be exactly what the formatter would produce, so that reformatting a touched file never produces unrelated hunks and any automated format check stays quiet.

I will make the whitespace and include order match the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would look fine but would probably drift from the formatter again the next time someone saves the file. So the wraps follow its conventions. Continuation arguments align under the opening parenthesis, as in the sendKeyEvent and mouseClick calls. An assignment breaks after the equals sign with an indented continuation, as in filledWhileShown. A member call on a temporary list moves onto its own indented line, as the .contains call does. In the "workbook" row, the stream operands break so the continuation lines up under the first insertion. I will not reorder the Qt system includes, and I will not touch logic, string literals or test data.

The edge cases I care about are the ones where reformatting could change meaning. None of the wrapped string literals are split inside a literal in this file, so the SQL text and expected contents stay byte-identical. In the company profile test, an existing adjacent-literal concatenation is only re-indented, which leaves the resulting string the same. Moving an include could in principle matter if a header depended on an earlier one for declarations. The sorted order puts core before support, and each header should be self-contained. I will still confirm that the reordered headers compile on their own rather than assume it.

Other test sources need the same treatment so the whole set agrees: the company profile window test, the numbering test, and the waybill save test. In the numbering test, the prepare signature and the djno helper are rewrapped, and the long newRow data chains break where the formatter breaks them. That is awkward to read in places but consistent. The Fixture constructor, its execOrFail inserts into cust and cust_sp, and the draft boxes initializer list follow the same rules. Other files may also be out of format, and they probably deserve a look with the same tool.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and that is what pins the change down. The useful check is that running the formatter over these files afterward yields no further differences, and that a diff ignoring whitespace shows only the include moves.